The TCP console client wrongly decides the device has closed the link when an urgent (out-of-band) byte sits at the head of the incoming stream. The byte count is then 0 even though the bytes behind it can be read, so a live connection gets dropped. BytesAvailable should instead report readable data in that case. It should still notice a real close or reset without waiting, and a plain "nothing yet" must not end the link.

Right now NoticePeerClose asks our WSAPoll wrapper whether the socket is readable or gone. If it is readable, without POLLHUP or POLLERR, it trusts FIONREAD, and a count of 0 is treated as the peer's close. With an urgent byte at the head, poll says readable and FIONREAD says 0, so we call NoteLinkEnded on a healthy link. Polling harder will not fix this, because the poll-plus-count pair is the thing that cannot tell the two cases apart. Only the stream can: a recv with MSG_PEEK that never waits returns bytes, 0 at the end, or a failure. The socket has a receive time-out, so I need MSG_DONTWAIT. plat::recv must map EAGAIN/EWOULDBLOCK under that flag to a new WSAEWOULDBLOCK rather than a transfer error. NoteFailedTransfer must leave the link open on that error, just as it does on WSAETIMEDOUT. The peek uses a small buffer, so the count it returns is capped; the header comment should say so.

After that, nothing uses WSAPoll, so I drop it along with WSAPOLLFD, its poll include and the vector include. The sockets test that used it switches to ::poll directly, and the no-socket POLLNVAL check goes away. Tests should check that a peek with MSG_DONTWAIT on an idle socket fails with WSAEWOULDBLOCK. They should also check that an urgent byte leaves the client linked and the line readable, and that a later close is still noticed.